On Linux desktops, Quantaro's windows show up in the taskbar and dock with a generic icon and are not grouped with the Quantaro menu entry. The running application should be recognised as Quantaro, grouped under its launcher and shown with its own icon, as users expect.

Right now main builds a quantaro::GuardedApplication, sets the application name to "Quantaro" and turns off quit-on-last-window-closed, but it never tells the desktop which .desktop entry it belongs to. It also sets no application-wide window icon. Without those, the shell cannot match the windows to the menu entry, so it falls back to a generic icon and may not group them. I want to call QGuiApplication::setDesktopFileName with the reverse-DNS id "org.quantaro.Quantaro". That string has to equal the installed desktop file's basename, so the packaging and install rules for the desktop file and the themed icon probably need a look to make sure they use that same name.

For the icon, I ask the theme for the same id first, so a user's icon theme can override it. If the theme has nothing, I fall back to a bundled ":/icons/quantaro.png". That resource has to exist in a .qrc that is compiled in, otherwise the fallback is an icon with no image, even though it is not null. Setting it on QApplication covers every window, including the secondary ones that can stay open after the main window. A test can check that QGuiApplication::desktopFileName() returns the id and that windowIcon() is not null when no theme provides the icon.